When the program runs twice on the same user-entries folder, one copy can change the user files after the other has read them. The first copy then still reads user texts at the offsets of its old tables, so it can show, edit, print or search another entry's text, most clearly when the texts have equal length. A copy that finds the folder locked by another for the whole wait also loads as though nothing were wrong. Wanted: every entry always keeps its own text, and the user is told once when their files are in use elsewhere.

Today `LoadEntryIndexes` finishes any stopped rewrite, then reads the indexes while holding the folder's lock, so another copy's save waits. Once the lock is let go, nothing remembers which user files the tables came from. Later reads of user text rely on offsets that another running copy may have made wrong. `HistoryFollowsLoad` keeps history items and the entry on screen pointing at the right rows across a reload, but the rows of the entry list do not follow. And when `RecoverUserFilesForLoad` gives up because another copy held the lock the whole time, the load does not say so.

My plan is to record, while still under the lock, a `UserFilesView` of the exact files the indexes were read from. Later reads can then check whether the files are still those and reload first if they are not; `FollowUserFiles` in the window does that. The view has to be made inside the locked block. If I took it afterwards, another copy's save could slip in between, and the view would vouch for files the tables were not read from. I compute `CustomUserFilePaths()` once into `userPaths` so that recovery and the view name the same files. The guard becomes `ViewFollowsLoad`, which also carries list rows across the reload, so a row whose entry is gone is dropped rather than left pointing at someone else's entry.

For the locked case I take `user.InUse` and pass it into the view. If it is set, I call `TellUserFilesInUse` and return before the unreadable and rows-left-out messages, because those would describe files we never really looked at. `userFilesShown_` records whether user rows are in the tables, meaning not hidden and not unreadable. `userFilesInUseTold_` is cleared only after a load that was neither in use nor hidden. That probably keeps the in-use message to once until the files have been read normally again. I still need to check that `TellUserFilesInUse` really guards on that flag.

Waiting on the lock needs a visible response from the window, so `CreateControls` calls `WatchUserFolderLock`, which probably installs a hook through `SetUserFolderLockWaitHook`. The destructor must then clear that hook together with `MainLex`, only when this window is the registered one, so that nothing calls into a destroyed window. Outside this file, the editor commands should write against the view's identity and report Stale when it no longer matches. They should also skip the reload after a write refused with InUse, and the user-write messages need a text for InUse.

A test should run a second process that inserts, deletes or changes a user entry after this window has loaded. It should use texts of both equal and unequal length, then show, edit, print and search in this window. It should assert that every entry's own text appears on screen and stays in the files, and that an entry gone meanwhile is reported and not edited. A second case holds the lock in the other process for the whole wait and checks that the user is told once and nothing is merged.